When a window is created under a display style on a scaled display, not every control's font ends up grown exactly once. A control inside a container that has its own font can be enlarged twice. Every control should grow by the display factor exactly once and keep its bold or italic, so forms look consistent.

Today Skalieren in TFormBasisKern sets the scaled font on the window first. It then walks the children, and every one with WA_SetFont and a size in its resolve mask gets scaled and set in the same pass. The trouble is order. Once a container's own font is scaled and set, it propagates into the controls inside it. A nested control that only set italic probably then reports a resolved size and gets scaled a second time. I'll first collect every owned child's scaled font while nothing has changed yet, then apply them all, and set the window font last. That way propagation can't feed into the measurement. Sizes kept in pixels or points and the child's own bold or italic have to survive.

A FormBasis test with a plain, a bold, and a pixel-sized container holding an italic label pins this down: 1.5 times in points, 10 to 15 pixels, flags kept. In the display-style tests I'll also check that a polished label two levels down takes on the window's scaled font under "Lavender Classico". This makes sure that applying a style leaves controls following their window's font. Whether the style code itself sets fonts on controls still needs a look.